The fuzz targets are slow, and one weakness makes their checks less trustworthy. Each run resets the model field by field. Each comparison serializes the whole settings file and hand-picks only a few device fields, so a newly added field can be silently left out of the comparison. A reset may also leave some state behind, so one input can affect the next. Costly modes are picked by leading bytes, which drift as the corpus evolves. I want cheaper runs and comparisons that cover every saved field. Every input should start from the same clean state, and costly modes should stay rare and repeatable.

Today `start_clean` installs the quiet box presenter once, clears the box log, then calls `reset_settings_model` and assigns a default `LinkSettings` on every input. `fingerprint` builds one long string from `settings_file_text()` and appends a handful of device fields by hand: the display page, port number, MAC address, firmware version and the IP bytes. It then adds the glyph work buffer, `reply_error`, `success_pending` and the box log. The targets compare these strings across two ways of feeding the same bytes.

That has three costs. First, serializing the whole settings file for every comparison is expensive, and the chunking target does it four times per input. Second, the hand-picked device fields are a list nobody is forced to maintain, so a new field in `DeviceSettings` would simply be ignored. Third, `reset_settings_model` only resets what it knows about, so anything it leaves alone carries over and makes an input's outcome depend on earlier inputs. That is the kind of thing that makes a saved crash fail to reproduce.

For the reset, I build a clean `SettingsModel` once in a function-local static: install the presenter, reset, set default link settings, and copy the result. After that, `start_clean` clears the box log and copy-assigns that model back. One struct copy is cheaper than a field-by-field reset, and it restores whatever the reset skips. For the comparison, I replace the string with a `Snapshot` that takes copies of `pages`, `device`, the glyph work array, the two state ints and the box log. `matches_model` then compares them directly. To compare whole structs without writing `operator==` on each, I bind every member with a structured binding and `std::tie` them. The binding counts are 32 for `DeviceSettings` and 7 for `PageSettings`. If someone adds or removes a field, the binding no longer compiles, which is exactly the guard the old list lacked. This relies on those structs staying simple aggregates with public members, and every member must be equality-comparable. Whether `settings_file_text` covers anything beyond pages and device probably still needs a look, so nothing it used to catch goes unchecked.

Two small helpers go here too, because several targets want them. `text_of` views the input bytes as a `string_view`, replacing the repeated `reinterpret_cast` in the targets. `one_in(n, …)` hashes the whole input with FNV-1a and returns true when the hash is divisible by n, and always false for empty input. A leading mode byte gets skewed by the corpus and by mutations, but a hash over all bytes rarely survives a mutation, so the share stays near 1/n. A saved input still hashes the same and takes the same mode again. The settings-file target uses it to take its overwrite-a-sound-file mode only one time in 128, since reading a full file is far costlier than other inputs.

The targets change with this. The settings-file target captures a clean snapshot once and checks that a refused file leaves the model matching it. The chunking target runs the whole receipt once, takes a snapshot, reruns with one input-chosen chunk size and compares. The title target cleans once and clears the titles it decodes. In the settings-file and chunking targets, `std::abort` calls give way to `check` from `fuzz_check.h`, which this header now includes instead of the settings-file header.

To test this, I want a freshly taken snapshot to match an unchanged model. Changing any single device or page field, the glyph buffer, either state int, or the box log must make it mismatch. `start_clean` after an arbitrary mutation must give a model that matches the first clean snapshot. `one_in` must be false for empty input and deterministic for the same bytes.